Each change builds a new state, and the lowest todo rank is probably found again by scanning every record, even when only one record changed. With calls now run in batches, each on the state the one before it left, that rescan repeats for every call and grows with the vault. The lowest rank of a state made by a change should be worked out from its parent's answer where possible. It must still always equal what a fresh state of the same records gives, whether todos are added, re-ranked, removed or lose their task.

The lowest rank is probably memoised once per state and computed by walking all records, keeping the smallest rank among todos. A state derived by applying changes starts with an empty memo, so it walks everything again. The alias and slug indexes already reuse the parent's memo through parentMemo and recordDeltas when no changed record can affect them. The lowest rank should work the same way so a run of many small changes does not rescan every time.

Unlike those indexes, the lowest rank can often be updated rather than only reused. A change that touches no todo leaves it as it was. A todo added, or re-ranked below the current lowest, can be compared directly with the parent's value. The awkward cases are those that can raise the lowest: the lowest todo being removed, moved down, or losing its task. In those cases I plan to scan again instead of trying to be clever. Several changes in one set must all be taken into account, and a todo with no rank has to count exactly as it does in a full scan. Where the helper lives and how it is memoised still needs a look before I write it.

The test has to catch any mismatch between the incremental path and a full scan. It builds a state of three ranked todos and asks for the lowest rank once, so the parent memo exists for the next state to use. Then it applies a run of change sets: a todo ranked above the rest, one below, the lowest moved down, the lowest removed, a todo turned into a plain item, a note without a task added, a todo without a rank, and two changes at once. One of these adds a rank of "Zz", which sorts before the others. After each step it rebuilds a fresh state from the derived state's records and compares the two answers. SCOPED_TRACE names the failing step.

Comparing against a fresh state, not against fixed expected strings, keeps the test tied to the rule that matters: derived and fresh states agree. It mirrors the test added for aliases and slugs.